The two rendered-output checks that a channel keeps its last setting after a crowded buffer (a sustain release, a pitch-bend reset) are hard to follow today. Each case is split across a table row, a free checking function and one shared parameterised test, and its MIDI is built when the test binary loads rather than when the test runs. I want each case to be an ordinary test that reads top to bottom: its MIDI, how it is played, what is measured, and the expectation. The MIDI, the thresholds and the printed diagnostics should stay as they are, and each test's name should say what it proves.

Today a `SettingRow` holds a name, the MIDI bytes from `AfterACrowd` and a `std::function` check. `kSettingRows` lists two rows, and `SettingAfterACrowdTest::TheLastSettingHolds` renders each row's MIDI. It plays the device, waits for the recorder, asserts that more than `7 * per_second / 2` samples came back, and then hands them to the row's check. `NothingAfterTheRelease` prints RMS per half second and expects the RMS from 2 s to 3.5 s to be under 50. `WrittenPitchAfterTheReset` measures the pitch from 2 s to 2.5 s and expects about 130.8 Hz. A `PrintTo` overload and a name lambda exist only to give the rows readable names.

With two rows, the parameter machinery costs more than it saves. To read one case you have to jump from the table to a free function and then back to the shared test body. The checks receive `per_second` as an argument because they are not members, even though the fixture already has it. `kSettingRows` is a namespace-scope array, so both `AfterACrowd` calls and the `MidiTrack` lambdas run during static initialisation, before gtest starts. If anything they touch depends on another global, that is a probably harmless but needless ordering risk. A failure while building the bytes would also happen outside any test.

I am turning each row into its own `TEST_F` on `RenderedOutputTest`. Each test builds its two track lambdas locally, calls `AfterACrowd` and `Rendered` with the same play-and-wait body, and then measures inline using the fixture's `per_second`. I considered keeping the table and moving the MIDI construction into a lazy factory. That would still leave the indirection, and adding a third case with a new shape of check would mean widening the row type again. Two plain tests that repeat the small render call are clearer.

The length guard has to move into each test. In the sustain test I write it as `samples.size() > 7 * half`, which is the same bound as `7 * per_second / 2` because `half` is `per_second / 2`. Its RMS loop reads up to `8 * half`, so the guard only covers the window the expectation uses, as it did before. The pitch test keeps `7 * per_second / 2` and computes `rate` from `AudioOutput::kChannels` as before. The guard must stay before the expectation. Because it is an `ASSERT` in the test body itself, it now ends the test directly instead of sitting in a shared body ahead of a callback. The `ASSERT_TRUE` on the recorder stays inside the lambda given to `Rendered`, as it was.

The comment about a buffer folding what it has no room for, rather than dropping it, moves onto the first test, and each test keeps its own line on timing. The names change from `EachSetting/SettingAfterACrowdTest.TheLastSettingHolds/...` to `RenderedOutputTest.ASustainReleaseAfterACrowdEndsTheNote` and `ABendResetAfterACrowdGivesTheWrittenPitch`. Any filter or list that names the old ones still needs a look. Once nothing else uses them, `SettingRow`, `PrintTo`, the instantiation and possibly some includes (`<functional>` for `std::function`) can go, but I have to check whether other code in the file still relies on them.

The tests should pin down the same facts as before, with the same numbers. After the crowd, releasing the sustain pedal at 0.5 s leaves the RMS from 2 s to 3.5 s below 50. Centring the bend at 0.5 s makes the C at 1 s sound within 3 Hz of 130.8 Hz between 2 s and 2.5 s. Each test is guarded by a rendered length of more than three and a half seconds of interleaved samples.